A crash during an MPEG export can lose more than a second of media. The muxer holds back packets to interleave streams, so they reach the file late and can miss the durable point. A crash should lose under a second.

JournalWriter makes the media file and its journal durable every kSyncInterval, which is 1000 ms today. The class comment says this happens about once a second. That interval is not the real worst-case loss. The muxer holds packets back to interleave the streams, so such a packet reaches the file only at the sync after next. A packet fed just after one sync can therefore miss the next sync and be durable only up to two intervals later. With 1000 ms that is close to two seconds.

I halve kSyncInterval to 500 ms so the two-interval worst case stays under a second. I also explain that reasoning beside the constant and update the class comment to say "twice a second". Syncing more often costs extra fsyncs, which I accept. A shorter interval also makes it less likely that a crash leaves a journal with no packets yet. The recovery tool gets its own exit status, 7, for that case, and a test should pin it down: recovering an empty journal returns 7 and touches no file.